Today the input library reads only the keyboard and the mouse, so a player with a gamepad cannot use it. The library should let a game open a game controller: it should follow the controllers plugged in and out, and report SDL's standard buttons and axes. While the window lacks the input focus, everything should read as released, as the keyboard and mouse already do. A listener should be told after each update. The library should own any controllers still open, as it owns the other devices.

SILImp keeps sets of open keyboards and mice. It creates them in openKeyboard and openMouse, deletes them in closeKeyboard and closeMouse, and deletes any still open in its destructor. update() asks the source whether the window has the focus. It then reads the keyboard state and the relative mouse state and hands them to each device. A game controller should fit the same pattern. SILImp should gain mGameControllers, an isOpen overload, openGameController and closeGameController with the usual DBG_ASSERTs, and a delete loop in the destructor. The per-controller logic belongs in a separate SILImpGameController that reads SDL directly, even headless, because tests drive SDL virtual joysticks. So update() passes it only hasFocus, not a snapshot from mSource.

The catch is the listener. It is called from inside update(), and it may close controllers, possibly others than its own. Iterating mGameControllers directly would then walk a set being erased from. So I copy the set first, and before each update I check isOpen, so that a controller closed earlier in the same pass is skipped rather than touched after deletion. Keyboards and mice have no callbacks, so their loops stay as they are. The SIL interface, the header and platform init, which starts the game controller subsystem, change alongside this. A test should pin down several things: closing a controller from a listener during update, including a different one; focus loss reading everything as released; and the destructor freeing controllers left open.